The pane benchmarks are meant to time listing and searching without side work. They build a quiet settings object with git badges and automatic folder sizing turned off, but the panes never receive it, so they probably run with default settings and time that extra work. The panes should use the quiet settings so the numbers measure only listing and search.

Right now `quietSettings()` returns a fresh `TreskSettings` by value, and neither `BenchPane` nor the pane that `BM_PaneNameSearch` builds passes any settings in. Both construct `PaneRuntime{executor, lanes}`. So the settings are defined but never reach a pane. I'm assuming `PaneRuntime` now takes a third member, a settings source. It probably has to be something callable that hands back a reference, so a pane can read the current settings rather than hold a copy. That needs checking against its definition. If it does want a reference-returning function, a by-value return won't fit, and a temporary would dangle.

So I'll make `quietSettings()` return a const reference to a function-local static, built once by an immediately invoked lambda. Static initialization is thread-safe, which matters because the search bench constructs its pane inside `onMain`. The benchmark pane and the search pane then both pass `quietSettings` as the third runtime field. Any other `PaneRuntime` construction in the project probably needs the same field, and that needs a look. A test or sanity check should confirm that a pane built this way reports git badges and automatic folder sizes as off.